The graphics test helper header and its implementation still wrap the WriteShader and FrameSnapshot::Count declarations at a narrower line width than the project's formatter now wants. Reflow them to the wider column limit so that formatting checks pass and later edits produce clean diffs.

In the graphicstest helpers, WriteShader and FrameSnapshot::Count have their parameter lists broken across lines. That made sense under a narrower column limit, but the formatter now allows wider lines, so it would join them differently. WriteShader's first three parameters fit on one line, with source continuing on the next and aligned to the opening parenthesis. Count's whole signature fits on a single line. Nothing changes in behaviour. The names, parameter types, const qualifiers and the comments above each declaration all stay exactly as they are.

The matching WriteShader definition in the implementation file has to be reflowed the same way, so the declaration and definition stay in sync and the formatter's check passes on both files. I am not hand-tuning the layout. I am accepting whatever the formatter produces, so a later run leaves these files alone. No new test is needed. The existing graphics tests should still build and pass unchanged, which confirms this is layout only.